The map control cannot treat topology points and lines as generic drawing objects when the user clicks, drags or snaps them. The shared drawing-object interface only knows a plain point hit-test, with no drawing rectangle, no view rotation (0, 90, -90 or 180 degrees) and no notion of dragging, snapping or moving along a line. I want the control to handle points and lines through one common interface, so editing works the same for both in every view orientation.

Today the base drawing object gives only drawing, a point hit-test, the point flag, the details flag, a bound rectangle, a show-path flag, a client rectangle and the selection and hover state. A topology point needs more. It has to be hit-tested against the rectangle it is drawn in and with the view turned. It also has to be dragged, with a repaint area and bounds to report back, and checked for nearness on X or Y so it can snap. The control must be able to ask where it sits on screen and move it along a line in some mode. The control probably walks one list of drawing objects, so I want these operations as virtual methods on the base class rather than casting to each concrete type. The defaults return false or do nothing, which leaves text and other objects unaffected. The point and probably the line class override them.

The base class also has to remember the rectangle where the screen position was last computed. An empty rectangle means the object is not laid out yet. It also keeps the map type and operation mode. That lets CDrawPoint implement HitTestObject as HitTest against the stored view rectangle with no rotation. A test should check that a base object answers false to every new query. It should also check that HitTestObject on a point with an empty view rectangle misses, and that the map type and mode round-trip through their setters.